Resuming all paused transfers and retrying all failed transfers are the same routine written out twice, differing only in the state they select. A fix to one can easily miss the other, so the two drift apart. I want one shared implementation behind both actions, with the behaviour each has today left exactly as it is.

Today CTransfers::ResumeAll and CTransfers::RetryFailed each walk every row of m_model and collect the ones in a given state: Paused for resume, Failed for retry. Each hands the collected rows to Launch. If Launch returns false, it loops over those rows again and sets any row still in that state to Failed, carrying strError. Both then emit Changed, even when there was nothing to launch. The bodies are identical except for the state being compared. The natural fix is a private helper that takes a CTransferRow::State and does the collect, launch, fall-back-to-Failed and emit steps. The two public slots become one-line calls. I'll declare the helper in the header beside Launch.

One edge case is worth keeping: for retry, a row that fails again is set to Failed even though it already is, but it now gets the new strError. A test should pin down that paused rows resume and failed rows relaunch. It should check that when Launch fails, only rows still in the requested state become Failed with the error text. It should also check that Changed is emitted when no rows match.